Asset type keys are built from the category's raw `name()`, with "?" for an unknown code. The object model reports a category's name through its own lookup, which can probably differ. Keys should use that same category name, so one type never appears under two spellings.

Today `keyOf(int, std::string)` in the host code calls `categoryFor` and uses `category->name()`, falling back to "?". The model already has the logic I want in `categoryNameOf`: it casts to `CategoryObject` and returns `categoryName()`, or an empty string. But it is a private static member of the node type class, so the host cannot reach it.

I'll move it out as a free function beside `categoryFor` and `categoryCodeOf`, with the same body, and have `keyOf` call it. That is better than copying the cast into the host, which would let the two drift apart. The declaration probably belongs in the services header, which the host file will include. Existing callers inside the class should still resolve to the free function, but I need to check that.

One edge case changes: an unknown category code now yields "/name" rather than "?/name". A test should pin both that case and a known category's key matching `categoryName()`.